In the trim dialog, the highlighted selection on the preview seek bar does not always match the start and end times that were set. It follows wherever the slider thumb happens to be, so it can disagree with the Start and End fields. The highlight should always mark the chosen times. Separately, the position and length labels are fixed-width and can clip longer text.

Right now SetStart and SetEnd build the selection from seekBar_->value(), which is the thumb's current position. The start_ and end_ times come from a separate position value, which the existing code also writes into startEdit_ and endEdit_. The two can drift apart. One way is a value set in another way, after which the thumb was moved. Another is rounding between time and bar units. Either way the highlight shows the thumb and not the chosen range. The fix is to convert the stored time itself with BarPosition(start_) or BarPosition(end_). That keeps the selection tied to the same value the edit fields show. The other end of the selection stays as SelectionEnd() or SelectionStart() exactly as before.

While I'm here, the position and length labels get setMinimumWidth in place of setFixedWidth, keeping 138 and 140 as the floor, so long time strings can widen them instead of being clipped. The test should press the set buttons, then check SelectionStart and SelectionEnd. They should equal the min and max of the chosen times scaled by bar.maximum() over the 40-second clip length, including cases where start is after end.